A KIF move line's time column, such as "( 0:05/00:00:00)", may pad the spent time with spaces, full-width spaces or tabs. Whatever the padding, the move reader must give the same milliseconds as the clock text reader gives for the trimmed text. The common space-padded "minutes:seconds" form should still be read quickly.

Today `time_group` calls `trim_line` on the span between the opening and the slash, then passes the trimmed text to `spent_time_ms`. That function has a shortcut for digits, a colon and digits, and hands anything else to `parse_time_text_ms`. So every move line pays for the general trim, even though the usual padding is plain ASCII spaces. I want `spent_time_ms` to take the untrimmed span and strip ASCII spaces itself for the shortcut. When the shortcut does not apply, it falls back to `parse_time_text_ms(trim_line(untrimmed))`. That way full-width spaces, tabs and other padding still go through the same trim as before.

The risk is that the two paths disagree. Trimming only ASCII spaces must never let the shortcut accept text that the general trim would treat differently. The `TimeColumnsAgreeWithTheClockTextReader` test should wrap every sample in "", one space, two spaces, a full-width space and a tab, on both sides. It should check the result against `parse_time_text_ms(trim_whitespace(...))`. Padding multiplies the cases by five, so I cut the random samples from 20000 to 5000.